When the system has no tray, the close prompt still offers minimising to the tray, which cannot work. The prompt should know whether a tray exists and, without one, make quitting the choice. The screenshot tool and the test prompter should cover both forms of the dialog.

The prompter interface's closePrompt takes no arguments, and ClosePromptDialog is built from its parent alone. So the dialog cannot tell whether a tray exists, and it always offers minimising first. The main window is moving toward a replaceable tray check, so the caller can pass that answer in. I am giving closePrompt a trayAvailable flag and adding the same flag to the ClosePromptDialog constructor. Letting the dialog query QSystemTrayIcon itself would be simpler, but then tests could not drive the no-tray case.

In this file, the null prompter's override has to take the new bool. The screenshot routine builds the close prompt with the tray case and also adds a second dialog without a tray, saved as "close-prompt-no-tray". That way both layouts get captured.

A test should check that the scripted prompter records "tray" or "no tray". It should also check that, without a tray, the choice is to quit the program.